Printing a short document with the Qt text measurer is slow. Most of the time goes into building the per-font glyph table. That work asks Qt for the advance of all 256 Windows-1252 bytes up front. For every byte the font has no glyph for, Qt hunts for a fallback font. Short prints should not pay for characters they never use, and measured widths must stay the same.

Right now `tableOf` builds a `GlyphTable` once per font entry. In that loop it fills `advance64[c]` for every c from 0 to 255 by calling `entry.Advance64`, alongside building the string it passes to `glyphIndexesForString`. The entry's advance lookup apparently goes through Qt's font metrics, and that falls back to another font whenever the primary lacks a glyph. So a table costs 256 such lookups no matter how little text is drawn. Glyph indices come from a single batched `QRawFont` call, so they are cheap and can stay eager. The advances are the part that should become lazy.

I'll drop the table's own advance array. The table will point at the entry's advance64 array, which holds -1 where a value is not known yet, plus a back-pointer to the entry. A small inline `Advance64(c)` returns the cached value and otherwise calls `Learn`, which asks the entry. That keeps the table and the entry sharing one cache instead of holding two copies. The inline fast path also matters in the per-byte loops in `layOutSimply`, the QPainter surface and the PDF writer. All of those switch from indexing the array to calling the method. `Entry` has to be declared before `GlyphTable` for the pointer, so the forward declaration moves up. I still need to confirm that the entry's array starts at -1 and that entries never move while a table points at them. A test should check that advances match the old eager values, including bytes that need a fallback font.